In ChartRenderer::drawGroups, two calls are wrapped differently from the project's formatter output. The drawGroupLabel call and the polarEllipseOutline assignment should be reflowed to match the formatter's line-width rules. This keeps formatting checks clean and avoids noisy whitespace-only diffs later.

Inside drawGroups, the loop over runs draws each group's bounded ellipse, then its label, then a polar ellipse outline built from the means, variances and covariance. Two statements are wrapped in a way the formatter would not produce. The drawGroupLabel call pushes only yc onto a continuation line, though the whole argument list fits on one line. The outline assignment breaks after the equals sign and again inside the argument list, where the formatter prefers breaking after the opening parenthesis of polarEllipseOutline and keeping the arguments together. The likely cause is the column limit or wrapping style changing after these lines were written, or the lines being edited by hand.

This is a whitespace-only change. The arguments, their order, the early continue when the radius or any moment is missing, and the handling of an empty outline all stay exactly as they are. Running the formatter over the file is probably the simplest way to do it, rather than hand-tuning the wraps. The only other check is that any format-check step now passes. There is no behaviour to pin in a test, and the existing rendering tests should pass unchanged.